When a download runs over a serial adapter whose latency setting slows transfers, the tool opens the port silently and the user gets no hint about why it is slow. During a normal download run, the user should see a short note about port latency on the console.

Right now RunPort takes the platform opener from MakePortOpener, keeps it in a local unique_ptr, and hands it by reference to RecordingOpener. Nothing between the engine and the real port looks at the port once it is open, so latency information never reaches the JobView. The Downloader and ConsoleWindow should not need to know about adapter quirks. So I want a decorating opener that takes ownership of the platform opener and reports through a callback. The callback is a lambda that forwards text to view.Note. The header this opener comes from is also used by the new port-check path in main, so both paths probably share the same latency logic.

I keep RecordingOpener as the outermost layer around the new wrapper. That way the trace records the same opens the engine asks for, and the note is only an extra side channel. The lambda captures view by reference. That is fine because view outlives the local opener inside RunPort. A test should use a fake opener that reports a high latency and check that exactly one note reaches the view. It should also check that the recorded trace and the download result stay as they were, and that a port with normal latency produces no note.